Several source files, this one included, have lines that run past the column width we want for the project. Long conditions, function signatures and early returns stretch well beyond it, which makes side-by-side review and narrow editor windows awkward. Formatting across the tree is also inconsistent, because some files were formatted at a wider width than others. I want the whole tree formatted to the narrower width, consistently, with no change in behaviour. Every validation message and every table check has to stay exactly as it is.

In this file the table reader and the structural checks (readMode, mapMatchesHeaders, checkRobust) hold a handful of lines that are too long. They include the HeaderCellMap read with its early return, the mapMatchesHeaders parameter list, the four-part size test on the per-cell tables, the StreamHop band check and the StreamToneB validity expression. None of these is wrong. They were formatted at a wider width than the one the project now wants, probably around 100 columns. The same pattern appears in the tables test, the ModeTables accessors, the generator, the command-line writer and the station tables test. That points to a formatting setting rather than to one careless file.

I could hand-wrap the few lines I find, but that would drift again with the next edit. The better route is to run the project formatter over every file at the new width, so the result can be reproduced and checked. That also brings along the formatter's other opinions. In the tables test, the blank line between the gtest include and unistd goes away, and a trailing comment in the Damage struct is realigned. I accept those as part of the same sweep rather than fighting them.

The formatter breaks the single-statement ifs by moving the return onto its own line without adding braces. I am tempted to add braces there, but that would be a style change beyond formatting, so I leave them as the formatter produces them. The wrapped expressions have to keep their meaning exactly. The ternary in the StreamToneB check still tests StreamToneA[i] == 1 before choosing between value < tones && value % r.ToneGroups == 0 and value == 0. The size test still joins its four comparisons with ||. The strings returned to callers, such as "StreamHop outside the tone band", "StreamToneB not a known header tone" and the range("HeaderCellMap") label, must not change by a single character.

Those messages matter because the tables test's damage cases compare reasons like "mode 0: StreamHop value out of range" verbatim. The existing tests should therefore pass untouched, and that is the main proof that nothing but whitespace moved. The generator output also needs to stay byte-identical, so the committed tables file and the station tables test keep matching. I would also like a formatting check in the build, so a file formatted at the old width gets caught instead of drifting back in.